The Buy Power calculator depends on the main window class itself: it takes an frmMain and reads the capital and commission boxes out of it by name. It should open against any owner widget and be handed those two amounts, so it no longer needs the application's main window.

Right now frmShareCalc's constructor takes an frmMain and passes it to ToolWindow. Form_Load then calls CalcLayout::copyPersonalAmounts with mainWindow(), and that helper looks up the "txtCapital" and "txtComm" boxes by name and reads their text. So the calculator, the layout helper and ToolWindow all hold a reference to frmMain. ToolWindow only needs the owner to disable it, to enable it again on close and to follow it when it is destroyed, so a QWidget is enough there. I could keep the lookup inside the helper and just widen the pointer type, but the box names belong to the main window. Having the caller pass the two strings is cleaner.

The constructor will take an owner plus the capital and commission texts, and Form_Load will forward them. copyPersonalAmounts will take plain strings and still normalise them with plainAmountText, so "500.00" still becomes "500". frmProfitCalc and frmAbout need the same treatment, and the main window's callers have to pass their box texts when they open the calculators. A test should check that given amounts land in the boxes as plain text, and that the owner is disabled while the window is open and enabled again when it closes.